Typing a quantity into an order and pressing Enter feels sluggish on large orders. Every post recounts the order sum and the position count over all visible rows, and each row is loaded through the table cursor. The totals should stay exactly as they are today, including for the row currently being edited, but the recount should be cheap enough that each entry posts promptly.

RecountTotals walks every row in `rows`, skips the invisible ones, and calls `table_.withRecord(recno, ...)` for each. From there it reads the quantity and the price through `numberOrZero`. It adds quantity times price to `sum` and counts a position when the quantity field is valid, not null and passes `isPositionQuantity`. Repositioning the cursor once per row is probably where the cost goes, and it is paid on every quantity post. When both fields are stored columns, I can read them straight from the record bytes instead. The price may also be missing. I take the record from `file->mappedRecord(recno)`, or read it into a scratch buffer of `recordSize` when no mapping exists, and decode it with `codec::isNull` and `codec::asFloat`. A null or invalid field counts as zero, which matches what `numberOrZero` does now.

Calculated fields cannot be read from the bytes, so in that case every row still goes through `withRecord`. The cursor's own row (`table_.recNo()`) also goes through `withRecord`, because it may hold an edit that is not yet written. If neither the mapping nor the read gives a record, that row falls back to `withRecord` as well. The summing and counting live in one helper, so both paths apply the same rule. A test should check that the sum and position count are unchanged on a table with an in-progress edit, null quantities and calculated fields. The benchmark's per-widget paint counts are useful for seeing what else each entry costs.